The window-controller tests have grown long and overlapping, and some pin details that do not matter to users. There is a walkthrough of the maintenance window's title, bar and red status text. The upload window tests assert its internal label dictionary and the exact fallback version strings. The button test is four clicks followed by four near-identical comparisons. I want a leaner file that still covers the behaviour that matters: label lookups, the worker-thread case and delegate forwarding. It should break less often on cosmetic changes and be quicker to read. Unused includes should go too.

Today the file has `TitleAndBarFollowTheCalls`. It builds a `maintenanceWindowController`, shows it, sets the title, switches the progress bar with "yes" and "no", turns the status field red through `ibUpdateNSTextField`, and closes it. That exercises a chain of setters that are thin forwards to widgets. The progress-bar rules themselves are pinned down by `ProgressBarRunsOnlyForYes` in the status-window tests, which still exist. The worker-thread maintenance test, `TaskOnAWorkerCreatesUpdatesAndReleasesIt`, already drives this controller through a real use. I'll drop the walkthrough. I still need to check whether the red-text path is reached by some other test, because the equivalent colour test in the status-window file is going away as well.

`LabelLookupsUpdateOnlyTextFields` opens by reading `textLabelDictionary()`. It asserts that the "Version" entry holds the literal "This is a new dictionary.." and that the progress-line outlets are absent. That is the controller's internal bookkeeping, not what a caller sees. The remainder of the test checks the real thing: a lookup by key changes only text fields, and a bad key is reported. So I'll cut the dictionary preamble and start from `labelText(window, "ibVersion")`.

`VersionTextsComeFromTheDelegateOrDefaults` first checks the three fallback strings of a bare controller, such as "App Vers: v?Unknown App Version?". Pinning that exact placeholder wording means any tidy-up of the wording breaks a test without changing behaviour. I'll remove the bare-controller half. What is left creates the window on a worker with a `FakeAppActions` delegate and checks that it ends up on the main thread showing the delegate's texts. The test name should say that, so I'll rename it to `MadeOnAWorkerItLivesOnTheMainThreadWithTheDelegatesTexts`.

For the button test I want the same shape the status-window file is moving to. That means one `QList<QPair<QString, QObject*>>` of expected action and sender pairs, clicking each in order, and a single `EXPECT_EQ(delegate.calls, expected)`. Comparing whole lists is as strict as the old `ASSERT_EQ` on size plus four indexed checks. It fails on a missing, extra or reordered call, and gtest prints both lists. To make the list entries match the pair type without casts at each site, the `button` lambda returns `QObject*`. Clicking then needs `qobject_cast<QPushButton*>` back. The lambda captures by reference and calls `controller->window()` each time, so no separate `window` local is needed.

One edge matters here. The click before `setAppDelegate` must stay first, because it is the check that a press with no delegate is ignored. If that ordering slipped, the quit click would show up as an extra entry and the list comparison would catch it. Lookup by object name stays the same, so a renamed button would still come back as null. A null here would fault in the `qobject_cast` click rather than fail cleanly. That is acceptable in a test but worth knowing.

After the cuts, `<atomic>`, `<thread>` and `using kivo::test::waitUntil` look unused in this file, so they go. I need to confirm that the remaining worker-thread tests don't use `std::thread` or `waitUntil` directly, or the build will tell me. `FdCapture`, `QPushButton` and `QProgressBar` remain in use. The resulting file should still pin down three things: lookups touch only text fields and report bad keys, a worker-made upload window shows the delegate's texts, and each button forwards its named action with itself as sender.